The sources don't follow the project's clang-format configuration. Lambda braces, enum layout, cast spacing, trailing-comment spacing, namespace indentation and hand-padded columns vary from file to file. Running the formatter would produce a large, noisy reformat, so automated formatting checks can't be turned on.

I want every source brought into line with the formatter so a format check passes cleanly and future changes are not mixed with whitespace churn. The hand-aligned parameter table and choice lists should stay column-aligned and readable. Behaviour must not change.

In the parameter definitions, the choice arrays, the big constexpr `table` of `ParameterSpec` entries and the `switch` in `createParameterLayout` are all laid out by hand. Columns are padded with spaces so that ids, names, ranges and defaults line up. Elsewhere the code mixes styles. Lambdas in `addFloat` and in other files open their brace on its own line, enums like `Kind` and `Unit` sit on one line, and trailing comments use two or three spaces. Some casts are written `(juce::int64) ::getpid()`, and one anonymous namespace indents its contents. None of this matches what clang-format emits under the project's configuration, so a format check would currently fail across the tree.

The cause is simply that the code was never run through the formatter. The fix is mechanical: run clang-format over every source and accept its output. That expands enums to one enumerator per line and joins lambda braces onto the introducing line. It also normalises comment spacing, removes the space between a cast and `::`, and un-indents namespace contents. It also rewrites `{{` and `}}` around `table` as `{ {` and `} }`, and collapses the padding after `case Kind::choice:`. The long `withStringFromValueFunction` and `withValueFromStringFunction` calls end up as single lines.

The exception is the parameter table and the choice arrays. Their alignment is what makes roughly a hundred specs scannable. Reflowing them would turn a table into a wall of comma-separated arguments, and review of future parameter edits would get harder. I could tune the configuration instead, for example by enabling consecutive-declaration or assignment alignment. That would apply project-wide and change unrelated code, and it still wouldn't align function-call arguments into columns. So I'll wrap the aligned runs in `// clang-format off` / `// clang-format on` comments and keep the global style untouched. The guards go inside the brace-initialiser of `table` so the formatter still handles the declaration line and closing braces.

Some declarations are short enough that losing their padding costs little. The `oversamplingChoices` and `ageChoices` arrays are like that, and I'll let the formatter handle them rather than scatter more guards. The guard placement has to be checked carefully. An unmatched `off` would silently disable formatting for the rest of the file. After running the formatter I'll re-run it to confirm every file is stable, with no further changes on a second pass.

Other files change in the same pass: GUI helpers, benchmark fixtures, the measure tool's `MeasureHooks`, test files and the preset-list headers. All of those edits are whitespace or brace placement. One spot to double-check is `std::function<juce::AudioProcessorParameter*(...)>`, where the formatter drops the space before the parenthesis. That is cosmetic, but worth a glance to make sure it still compiles identically. The joined `EXPECT_TRUE` in the guide-popup test becomes a long line. That is acceptable if the configured column limit permits it.

Since nothing semantic changes, the test is that the project builds and the existing unit tests and benchmarks still compile and run as before. The parameter layout test, if there is one, should still see the same ids, ranges and defaults. A dry-run formatting check with warnings as errors should report no differences over the whole tree. Wiring that into CI is what keeps the tree from drifting again.